When another tool has loaded rows into a PostgreSQL table and supplied the SERIAL values itself, the column's sequence stays behind those values. The next insert from our programs then receives a serial that is already taken and fails on the key. The upgrade step that brings a PostgreSQL database up to the schema should also handle this case. For each SERIAL column, the counter should continue after the largest value stored, so that new rows get fresh serials however the existing rows got there.

For PostgreSQL, pg_bring_up already adds columns the schema added later. For each SERIAL column it then makes sure the unique constraint named table_column_key exists. It never looks at the sequence behind the column. A tool that inserts rows with explicit serials does not advance that sequence, so nextval can hand out values that already exist. The header comment lists the PostgreSQL defects this step repairs, and it should name this one as well.

Inside the existing SERIAL loop, before the constraint check, I plan to run one query. It asks pg_get_serial_sequence for the column's sequence and also selects max of the column. If either result is NULL, I skip the column. That happens when the column owns no sequence or when the table is empty. Next I read the counter's current position from the sequence. When is_called is true, that position is last_value. When it is false, it is last_value minus one, because a fresh or reset sequence has not yet handed out last_value. I call setval only when this position is below the stored maximum. An equal or higher counter stays as it is, since lowering it could reuse numbers that have already been issued. A plain setval to the maximum sets is_called to true, so the next value is the maximum plus one.

Doing it this way keeps the repair idempotent and leaves the sequence alone unless it is actually behind. A test should insert rows with explicit serials past the sequence, run the upgrade, then insert without a serial and expect max+1. The test should also cover a counter already ahead (unchanged) and an empty table (no error).